At 44.1 and 48 kHz the strip's EQ drifts from the analogue curves it imitates near the top of the audio band. High bells and shelves, the upper mid band at its top settings and the low-pass can miss their prototypes by more than half a decibel, because the usual bilinear designs cramp everything toward Nyquist. I want an opt-in `highQuality` setting on the strip that makes the bands and low-pass follow their analogue prototypes up to 20 kHz and gives the phase rotator the prototype's poles. The default sound must stay exactly as it is, and both modes must stay finite at every sample rate and extreme setting.

Right now `updateFilters` clamps each frequency with `limitFrequency` to its band's range and builds all seven stages straight from the `StateVariableFilter` cookbook and Butterworth designs (`highPass`, `lowPass`, `allPass`, `peak`, `lowShelf`, `highShelf`). The mid-band Qs are clamped to 0.3–5 inline. Every design here is bilinear, so frequency warping squeezes anything set high, such as a 16 kHz HF bell or shelf, a 7 kHz HMF bell or a 22 kHz low-pass, against Nyquist. Those responses visibly depart from the analogue curve in the top octave at 44.1 kHz.

The fix I want is a second design path chosen by a new public `highQuality` flag, defaulting to false so existing sessions don't change. When it is set, each band builds an analogue prototype in a new `analog_match` namespace, then a matched digital biquad at `sampleRate` through `am::design`, and converts that back to state-variable form. I'm keeping the state-variable structure rather than swapping in direct-form biquads. The `updateFilters` comment promises that the stages keep their state across coefficient updates, and the SVF topology handles coefficient changes under modulation far better. So `StateVariableFilter` gains `fromBiquad`, which maps any stable biquad with a0 = 1 back through the bilinear transform to a prototype with g, k and the three mix gains. The converter `am::toStateVariable` probably sits on top of it.

Two stages get special handling. The high-pass tops out at 350 Hz, where the bilinear design is already within about 0.01 dB of its prototype, so I keep `StateVariableFilter::highPass` even in high quality and leave a comment saying why. The all-pass should not go through magnitude matching, because what matters for it is phase. `am::allPass` returns something that carries the prototype's poles, and that goes straight to `toStateVariable`.

To avoid duplicating the clamping, I hoist all the limited frequencies and the two clamped Qs into locals at the top. Both branches then read the same values. The high-quality branch returns early, and the standard branch stays formula-for-formula what it was. The edge cases I'm watching are low sample rates, where `limitFrequency` still caps against fs and the matched design must stay stable for `fromBiquad`'s square roots. I also watch extreme gains of ±24 dB combined with Q 5 or 0.3. Precision is the other concern: the design works in double and only narrows to float at the end inside `fromBiquad`.

Beyond this function, the header needs the flag, the `AnalogMatch.h` include and an updated comment on `updateFilters`. `StateVariableFilter` needs `fromBiquad` declared and defined. Anything that exposes parameters to the host probably needs a look so the flag can be set and triggers a coefficient update.

Tests should pin down several things. For each top-of-range setting of every stage, the high-quality strip's magnitude should track the prototype at log-spaced frequencies from 20 Hz to 20 kHz. Where the standard design is expected to miss the prototype by over 0.5 dB at 44.1 kHz, a test should confirm that it does, so the comparison means something. The modules stress test should also run the strip in high quality with full-scale noise at every sample rate and at extreme settings, and check that the output stays finite.